Parsing a sheet's drawing slows down badly when it has many MSODRAWING records and many shapes. For every OfficeArt unit, the check that decides whether the unit has to be dropped walks over every record. For every dropped unit, finding the record it belongs to walks the records again. Large drawings therefore take time that grows with units times records. I want this step to scale well on big drawings. The units that are dropped, and the record each dropped shape is tied to, must stay exactly the same as they are today.

Right now, in `MsoDrawing::parse`, each unit that is carried gets tested against all `blockCount` records. The unit is dropped if some record's start falls strictly inside its byte span, that is `starts[k] > span.from && starts[k] < span.to`. It is also dropped if a record that has objects ends inside the span, with `blockEnd(k) > span.from && blockEnd(k) <= span.to`. After that, each dropped span finds its owning record with a linear `while` loop. That loop settles on the last k whose start is at or before `span.from`, and falls back to 0. Both loops are linear per unit, so the work is quadratic overall, and this is the reason for the slowdown.

The records lie in file order, so `starts` and the record ends should both be ascending. I'll check that assumption holds before leaning on it. Given that, the first condition becomes one `upper_bound` on `starts` over the first `blockCount` entries: take the first start greater than `from` and test whether it is below `to`. For the second condition I precompute the ends once, plus a prefix count of how many records before each index carry objects. Two `upper_bound` calls give the range of records whose end is in (from, to]. Comparing the prefix counts at those bounds tells whether any of them has objects. This stays exact and avoids scanning the range itself. The owner lookup becomes an `upper_bound` minus one, clamped to 0 when no start is at or before `from`, which matches the old fallback.

The edge cases to watch are equality at `from` and `to`, since the two conditions use strict versus inclusive bounds differently. I also need a span that starts before the first record. A test should build a drawing with several records, some without objects, and units whose spans touch record boundaries exactly. It should assert that the same units are dropped and that each is tied to the same record `at` as before.